The shop server does not answer any goods-catalogue requests. Customers cannot browse goods by category, search by name, see package deals or view an activity's goods, so the app's shopping screens stay empty. The server should serve these requests alongside its existing member, friend, message and forum features.

makeModules builds the server's list of feature modules: member, friend, message and forum, each held by unique_ptr. Only modules placed in that list get their routes on the server. The catalogue code, which lists goods by category, by name keyword, as packages or by activity, with filtering and ordering, is in its own module. Until that module is included and pushed into the list, its routes never exist. I will add it right after MemberModule, which keeps the shop-facing features together. The order probably does not matter unless two modules claim overlapping paths, and that still needs a check.

Nothing else in this file has to change. A test should request a catalogue route and get goods back instead of a not-found reply. It should also confirm that a search keyword containing "%" or "_" matches those characters literally, and that an unsupported orderBy or order value is rejected as a bad request.